The SpinEdit tests that press the mouse on a spin control's arrows fail now and then under Wine. The injected left-button press sometimes reaches no window, so the arrows never take the mouse and the test breaks. The press should be made reliable so these tests stop failing at random.

Right now the helper pumps messages for 60, uses WindowFromPoint to check that the point lands on the arrows of either `field` or `other`, sends a single MOUSEEVENTF_LEFTDOWN, and pumps for 20. Nothing checks that the press was delivered. Under Wine a press sent this way is sometimes lost and reaches no window, which is the same problem RealClick deals with. When that happens the test goes on as if the button is held when it is not.

The fix I want is to retry the press. After each down, I wait with PumpUntil, up to 400, for GetCapture() to equal `target`. If capture never arrives, I send a LEFTUP to reset the button state, pump for 30, and try again, up to three times. Capture is a better signal than a fixed sleep, because the arrows only take the mouse once they actually see the press. The release matters: without it, the next down would follow a down with no up in between. Once three attempts fail, the helper falls through to the final Pump(20) as it does today, and the later assertions report the failure. It would probably be worth asserting capture at that point too.